The field list of a stored measurement record lives in two places. One is the JSON `values` output. The other is the CSV export in kavctl, which has its own hand-written list of rows and its own sign conversion. The two can quietly drift apart. Both outputs should come from one shared definition of each record's fields, so that names, order and signed values always match.

Right now this header declares the three `valuesObject` overloads, for AktuellWerte, SchlechtimpulsWerte and DrehschwebungWerte. They sit next to `resultObject` and `resultJson`. The kavctl CSV code, meanwhile, lists every field by hand through `zeile`. It turns signed bytes with a local `vorzeichen` that wraps `measure::vorzeichenbehaftet`, and it builds AbwPos/AbwWert rows numbered from 1. Adding a field in one place and not the other is easy to do. I want a record-fields header to own both the `values` object and the CSV rows (`csvZeilen`). This header then includes it rather than declaring `valuesObject` itself, so existing callers that include only this header still compile. I prefer this to having the CSV path parse the JSON output, because the CSV path has no translator or page text and should not need one.

The implementations probably move along with the declarations, and that still needs checking. Tests should pin the exact CSV output for both record kinds. That covers field order, negative values from signed bytes, and the 1-based AbwPos/AbwWert numbering. They should also check that `valuesObject` output is unchanged.